When the tool draws a glTF model whose side file points outside the model's folder (for example "../x.bin"), the refusal warning should appear exactly once in the tool's own error output, prefixed with the model's path. Drawing should still go ahead. Today the warning is printed straight to std::cerr from deep in the model-reading code, so the tool cannot route, prefix or de-duplicate it.

Right now `ReadModelSource` writes every importer warning to `std::cerr` itself. That has two problems. The caller, such as the drawing path, never gets to decide where the message goes or to put the model's path in front of it. And any code that reads the same model again prints the warning again. That matters now because `SideFilesOf` loads the model a second time just to list its side files for the scene's media paths. I will drop the `std::cerr` loop from `ReadModelSource` and leave the warnings on the imported model. The drawing path can then pass them to its error string as "<model path>: <warning>". The exact call site and format still need checking against how `Draw` reports other errors. `SideFilesOf` stays silent on purpose.

The test should pin the exact error text: a single line for the refused "../x.bin". I will build the case from the existing l_shape.gltf by replacing its embedded data URI with that relative name and placing it in a subfolder. Comparing the whole string, not checking that it contains the message, catches a duplicate or a stray extra line.